The app sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapping no longer matches the configured line limit. A few closing namespace comments also name the wrong namespace. I want the app directory brought back in line with the formatter so that later reformatting runs don't bury real edits in noisy, unrelated whitespace and ordering changes.

In this test file, "app/vyn_data.h" and "app/vyn_main.h" sit ahead of "app/program.h" and "app/sleep_watcher.h". That breaks the alphabetical grouping the formatter expects, probably because these headers were renamed without re-sorting. The createSignal call in PrepareForSleep is split across arguments. A wider column limit lets it sit on one continuation line after the assignment. The ProcessEventsUntil template declaration is on two lines, and the style keeps it on one. In the sibling sources, the same include misordering appears. A trailing comment reads "namespace adrelon::app::app" where it should be "namespace adrelon::app", which is misleading even though comments don't affect compilation.

I'd rather run the formatter across the app sources and test file together than hand-edit one file, so the whole group stays consistent. None of this changes behaviour. The PrepareForSleep signal still carries the same path, interface and member, and ProcessEventsUntil keeps its deadline logic. Other files in the directory probably need the same pass, and I still need to check them. No new test is needed. The existing sleep-watcher tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.